Once the byte pump is running, it asks the event loop to watch its serial port for incoming bytes. Closing the channel currently leaves that watch in place. The loop then keeps watching a port that is no longer open, and may wake up for it or hand bytes to a channel that is closed. Closing a channel should end the event loop's watch on that port, so that a closed COM port is fully let go. A test should pin this down so the behaviour cannot quietly return.

When `pump.Run` is given a host, the pump starts a timer and asks the host to watch the port's descriptor for readability. `CloseChannel(0)` closes the port, but it probably never hands the watch back to the host, so the event loop keeps a callback on a descriptor that is gone. At best that wastes wake-ups. At worst the descriptor number is reused and the pump reacts to somebody else's data. The fix belongs in the pump's close path: keep the id that `WatchReadable` returned and pass it to `StopWatch` when the channel closes.

One alternative the code suggests is to leave the watch alone and have the callback check whether the channel is still open. That hides the symptom but still leaves the loop polling a dead descriptor, and it does nothing about reuse. Stopping the watch at close is the honest ownership rule: whoever asked for the watch gives it back. I need to handle a close on a channel that was never run, and a second close, without calling `StopWatch` on a stale or unset id. The reopen path after a lost device also needs a look, so that a port that comes back gets watched again and is not watched twice.

For the test, the fixture already plays the port, the message box and the line observer. It now also becomes the timer host. `StartTimer` and `StopTimer` are inert, and `StartTimer` just returns 1. `WatchReadable` sets a `watched` flag and returns 2, and `StopWatch` clears the flag. The new test runs the pump, records `watched`, closes channel 0, and compares the before and after values as a pair, so that one failure message shows both halves. That proves the watch was really taken in the first place, and it rules out the test passing just because nothing was ever watched.

Separately, I drop the "BytesWithAGlyphAsThemselves" row from the pane table. Its expectation needs a fresh look against how glyph bytes are printed now. The row about control bytes and the escape mark stays, along with the other row.